When the program starts with curve lines in the [Graphiques] settings that are not valid curves (for example "x^2;y" or "sin(x)"), it drops them from the list. On close it rewrites the section without them, so the user's lines are lost for good. Such lines should still be left out of the list and the drawing. But they should go back into the settings file unchanged and in their place, so that a start and close that changes nothing leaves the file byte for byte the same.

Today restaurer_courbes reads every [Graphiques] line into CLBcourbe, and drawing checks all lines and removes the ones that are no curve. sauver_courbes then writes only what is left in the list. The existing test even pins this down: after the close it expects the section renumbered as 0=x^2;x, 1=sin(t);cos(t);t, 2=1;t. So "1=x^2;y" disappears from the file. I still want the list and the chart to show only the three valid curves, with annotations last. What changes is that an invalid line is set aside at load time instead of being thrown away. I check type_courbe(ligne) against genre_invalide in restaurer_courbes and keep the line in a member courbes_cachees_, together with the current count of the list, which is the index of the shown item it came before. On save I merge these back with a helper, avec_lignes_cachees. It puts each hidden line before the item that had that index, keeps hidden lines that share an index in their order, and puts a line last if the list has since become shorter. That way the user's edits still count, and the unknown lines keep roughly their place.

I do this at load rather than only at drawing, so no invalid item ever appears in the list. The graphics test gains "4=sin(x)", which ends the section and so shows a trailing hidden line. It then checks that the whole settings file after arreter() equals its content before the start. This is stronger than a substring match and catches any stray rewrite. A separate unit test covers the placement rules of the merge helper.